Opening a large replay through the whole-file reader is quick on ordinary machines, but on some virtual machines it is several times slower than simply reading the file. There, every 4 KB page of the mapping that enters the page tables traps to the hypervisor, so a 100 MB replay costs three to four times one read of it. I want the reader to notice when it runs on such a machine and take in the file cheaply there. Elsewhere it should stay as it is. The bytes handed out must be exactly the file's contents, and release must stay correct.

Today MappedFile::open maps the file read-only with mmap, advises MADV_SEQUENTIAL, and keeps mapping_ and size_. release() unmaps with size_, and it falls back to copy_ only where the system cannot map. On bare metal or a VM with nested paging, faulting each small page costs about a tenth of a microsecond. But on a paravirtualised guest each page-table entry costs a few microseconds. With roughly 25000 pages in 100 MB, that cost outweighs the copy that mapping is meant to avoid.

The existing fallback, reading into a std::vector, is no help. Fresh small pages must each be faulted and cleared, then copied into, which is worse than the mapping. What does help is reading into anonymous memory backed by transparent huge pages of 2 MB. That needs only some fifty entries for the same file. So on Linux I'll read with read() into an aligned anonymous region advised with MADV_HUGEPAGE, then mprotect it to PROT_READ so it behaves like the mapping. I'll do this only when two things hold. First, the kernel's transparent_hugepage setting is "[always]" or "[madvise]"; if it is "never" or the file can't be read, the copy would land in small pages and lose. Second, a probe says page tables are dear.

The probe uses the mapping already made. It touches one byte per system page across the first 256 KB, or less for a short file, and times the whole run with steady_clock. It calls the tables dear if the time exceeds 400 ns per page. That threshold sits between the cheap and trapping cases and below the roughly 0.6 µs per page that reading into huge pages costs. The fault cost is paid anyway for those pages, so when the answer is "cheap" the probe wastes little.

Alignment needs care. mmap gives no 2 MB alignment, so I'll reserve one huge page more than the rounded length. Then I unmap the slack before and after the aligned start. Because the rounded length differs from the file size, munmap can no longer use size_. A new mappedBytes_ has to record what to release, and it must be set on the plain mapping path and cleared in release(). It must also be carried and zeroed in the move assignment, and the header comment and member notes need updating. Other edge cases matter too. The size arithmetic needs a guard against overflow near SIZE_MAX. read() must loop on short reads and retry on EINTR. If the file ends sooner than stat said, size_ becomes the bytes actually read. A read error, or an mmap that fails, leaves the original mapping in place, so the fallback is simply today's behaviour. The descriptor is closed only after this, so it is still usable. Mapping should not move its offset, so the read probably starts at byte zero.

I'll want to check that nothing else in the code assumes mapping_ points at a file mapping or relies on size_ for unmapping.

For the test I'll write a file just over one huge page, 2 MB plus 5 bytes, filled with a varying pattern. It should open, report exactly that size, and compare equal byte for byte. That pins down that the tail past the last whole huge page is neither lost nor padded. On a machine with cheap page tables it exercises the mapping path instead, so it guards the shared bookkeeping either way. The existing move-and-reopen test should keep passing with mappedBytes_ carried along.